MemoFile's "is the stored memo identical to what we are about to write?" answer is kept as a member flag. blocksOf sets it as a hidden side effect and write has to clear it beforehand. That ties blocksOf to one caller and leaves a flag lying around between calls. I want that answer returned directly from the call that computes it, with no lingering object state.

Today `blocksOf` compares the bytes it just read against `same` and, on a match, sets `sameAsStored_`. It never clears the flag. `write` resets `sameAsStored_` to false before calling `blocksOf`, then reads it. Any other caller that passes `same` inherits a stale value unless it remembers to reset first. The flag is also state the object carries for no reason beyond one call.

I'll give `blocksOf` an optional `bool* isSame` out-parameter defaulting to null and drop the member. When the pointer is given, it is set to false on entry, so every early return of 0 reports "not same". It is assigned the full comparison result only once the length and size checks pass. Returning a struct would also work, but an optional pointer keeps the existing callers that want only the block count unchanged. `write` then uses a local bool. The header comment needs the new wording. A test should check that rewriting identical memo bytes leaves the block and file untouched. It should also check that a different or damaged memo after a matching one is not reported as same.